The 'Copy as' menu gives no idea how long each format's output will be, and there is no way to make the output fit a destination's length limit, such as a chat message or a line cap. Users want a 'Fit to' choice among preset targets or their own limit. It should be remembered for the session, so that each entry shows its length and is refused when it cannot fit.

The model already holds every control's state behind change notifications, such as styles with setStyles and setStyle, each guarded by a Change object and a signal. 'Fit to' belongs in the same place, so the menu, the previews and a custom-limit dialog all read one source. I will store it as an int: NoFit (-1), an index into FitTargets, or CustomFit (one past the last target). That is simpler than a variant type, and it maps directly onto a menu's action group. The custom limit starts at 256 UTF-16 units of the whole output and lives alongside it, so switching away and back keeps it.

setFit has to refuse anything outside NoFit..CustomFit, and setCustomFit has to refuse a length below 1. Both must skip work when nothing changes. fitLimit() resolves the choice to an optional LengthLimit, and it is empty for NoFit. The header needs the properties, the signals and the constants. Tests should pin down the captions with measured lengths: UTF-16 counts versus byte counts, grouped digits, "too long" entries disabled, and a custom per-line limit.